The blackboard layout reader does not work like the other asset readers. It places the whole layout in one hand-sized block on a heap, writes its own log line for each kind of refusal, and leaves callers to free the result with `hxFree` on whichever heap they passed in. The layout cache and tests must keep track of that heap. I want layouts built in an arena of their own and released with a single `hxFreeBlackboardLayout(layout)` call that needs no heap. Refusals should be reported the same way other readers report them. A layout with no keys must still load and produce a usable blackboard.

Today `hxReadBlackboardLayout` wraps the bytes in an `hxByteReader` and skips the header. It reads the key count and data size, then takes `keyCount` eight-byte entries for the key table. It checks that `dataSize` is at least eight bytes per key and that every offset falls in `[tableBytes, dataSize)`. On success it makes one `hxAlloc` of a 16-rounded header plus the table and points `keyTable` just past the header. Each refusal path has its own `hxLogStub` message. Freeing is left to the caller. The cache's `destroyLayout` casts its context to the manager to reach `heap`, and the test's `Trees` destructor calls `hxFree(manager.heap, layout)` directly.

The cost is that every owner has to know which heap the layout came from. The reader also keeps its own copy of the error reporting that, as far as I can tell, the other readers share through `hxParseIntoArena`. I still need to confirm that against the other readers before relying on it. I want the layout to carry its own `hxArena`, so the header gains an `arena` member and includes the arena header. Freeing then needs only the layout pointer.

I'll split out a `parseLayout(hxByteReader&, hxArena&, layout*)` that only validates and fills. `hxReadBlackboardLayout` becomes a call to `hxParseIntoArena` with a label of "blackboard layout" and an initial size of 64. The data-size check and the offset check each become `r.fail(...)` with a short reason, which probably records the error and returns false. The helper then presumably does the single log line with the name and position and releases the arena. A missing table already leaves the reader in its error state, so that path just returns false. Keeping the single-block layout and only adding a free function would be smaller. But it would leave this reader with its own logging and sizing rules while everything else goes through the shared path, and that is the part I want gone.

The key table goes into the arena through `allocateArray<uint32_t>(keyCount * 2)`, with a false return if that fails. When `keyCount` is zero I return early and allocate nothing. I expect `keyTable` to stay null there, assuming the helper hands over a zeroed object, and I should check that. Because of that, `hxAiBehaviorTreeBlackboard::create` must not `memcpy` from a null `keyTable` even with a zero length. I'll guard that copy on `table` being non-zero, and the `memset` of the data area stays as it is.

The new `hxFreeBlackboardLayout` ignores null. Since the layout itself lives inside its arena, it copies `layout->arena` into a local before calling `release()`. Releasing through the member directly would tear down the storage the member sits in. `destroyLayout` becomes a call to it and no longer uses its context. The `Trees` test destructor switches to it as well. Any other place that frees a layout with `hxFree` still needs a look, because that would now free something the heap never handed out. The header comment on the reader should say "in an arena of its own" rather than "one block".

Tests should pin down several things:
- A normal layout round-trips with keys and offsets intact.
- A zero-key layout loads, builds a blackboard, and frees cleanly.
- A truncated key table returns null.
- `dataSize` below the table returns null.
- An offset equal to `dataSize` returns null, and so does one below `tableBytes`.
- `hxFreeBlackboardLayout(nullptr)` does nothing.

Running the cache's load and release cycle under whatever leak checking the heap offers would show that the arena path frees everything.